Every dialog test class repeats the same setup: it holds its own DialogHarness pointer, clears stored settings and builds a fresh harness before each test, resets it afterwards, and several also copy the same helper that fetches a control by id and stops the test when it is missing. This duplication should go, so each test file states only what it actually tests and the per-test setup stays the same everywhere.

Right now the desktop test class derives from QObject and carries its own `std::unique_ptr<DialogHarness> h`. Its init slot calls DialogHarness::clearSettings() and creates a new harness, and cleanup resets it. It also has a templated `the(id)` that calls qFatal when the control is missing or has the wrong class. The exact-cut test has the same `the`, and the window, playback and source tests repeat the same init/cleanup. I am moving all of this into one shared base, DialogTestCase, declared in dialogtestcase.h. The test classes derive from it and still use `h` and `the` unchanged, so panelShown and every existing test keep compiling.

The main thing to watch is the Qt Test slot mechanics. The base has to provide init and cleanup so that each test still starts with cleared settings and a fresh harness. Because of that, the playback test's GStreamer element check cannot stay in its own init. I am moving it to initTestCase, where the QSKIP skips the whole class once instead of once per test. I still need to check that init slots declared in a base class are actually called for each derived class.